The client's free-standing server calls (subject summary, reconciliation, graph compare, auxiliary print data and rows, voucher posting, drafts and import, cash-flow preparation and assignment, system values, single basic-info lookups) now go through typed methods on the server proxy. The operation-list tests do not call any of those methods yet, so nothing checks that each one sends what the operation table declares. The completeness check should also stop flagging public proxy methods that are connection plumbing rather than server operations. Every proxy method that reaches a server operation should be exercised by the test.

The test keeps a table, kProxyCalls, that pairs a method name with a lambda calling that method on an IVornServerAllDisp. EveryProxyMethodIsCalledHere gathers the public methods the proxy's header declares and expects each name to appear in that table. TheProxySendsWhatTheTableSays probably runs each lambda and compares what goes out with the operation table. Callers elsewhere used to build a QVariantList and hand it to a generic CallOperation. They now call typed methods such as PrepareSubjectSummary, ReconcileEntry, PrepareGraphCompare and PrepareAuxPrintData on the proxy, so the header declares new methods that the table does not list.

I am adding one entry per new method: PostVouchers, SaveVoucherDraft, ImportVouchers, PrepareCashFlowItems, PrepareVoucherCashFlow, CashFlowAssignmentRows, FinishCashFlowAssignment, PrepareSubjectSummary, PrepareSubjectReconciliationRows, ReconcileEntry, PrepareGraphCompare, PrepareAuxPrintData, PrepareAuxPrintRows, AccGetSystemValue and AccQuerySingleBasicInfo. The argument values only need the right count and type so the request matches its declared signature. PrepareSubjectSummary takes fifteen inputs plus the result reference. PrepareAuxPrintRows takes a mode, an id and a QStringList of six "FALSE" flags before two integers and the result. AccGetSystemValue writes into a QVariant. The values are placeholders and are not meant to mean anything to a server.

The header scan is a text match, so it also finds public proxy methods that are not operations, such as helpers the connection uses. The alternative is to keep a hand-written exclusion list in the test, but that goes stale quietly. I will gate the expectation on wire::operationInfo(name) instead: anything the operation table knows must be called here, and anything it does not know is plumbing. The risk is a mistyped operation name in the proxy. That method would then be skipped by this check, but the send-versus-table test should still catch it, because its request would not match any entry.

Edge cases are in the by-reference outputs. The test's lambdas only have to compile and send; they do not assert on the returned values, so an empty or zero answer is fine. What the tests should pin down is that every operation-backed proxy method appears in kProxyCalls, and that the name and arguments each method sends agree with the operation table. The server-side EveryOperation test, which drives each catalogue operation other than OpenProductSession and OpenAccountSet with arguments of its declared types, covers the other half: that the server reads arguments under the names and types the table gives.